Figures in scanned tables often carry a flag written straight onto them, with no blank in between: "123.4(P)" for a preliminary value, "5*" or "5**" pointing to a footnote, "[e]" for an estimate. Today only a flag separated from the number by a blank is recognised, so these cells do not count as flagged numbers, and a column full of them can be judged as something other than numeric. Such attached flags should be recognised the same way. A bare trailing letter like "12a" should not count, since it is as often a code.

In TextShapesOf a cell gets kFlaggedNumber only when it splits at a blank into a number part that AnyNumberText accepts (with or without decimal comma) and a trailing part made wholly of lowercase letters. "5*" and "123.4(P)" have no blank, and "(P)" is neither lowercase nor letters only, so they miss. I will add a second test beside the first that strips a flag written onto the end of the text and runs the remainder through the same AnyNumberText check. This keeps the existing blank-separated path unchanged and reuses the number validation.

The stripping goes in a small helper in an anonymous namespace that returns the trailing flag, or nothing. It accepts one to three trailing asterisks, or a closing parenthesis or bracket whose matching opener is not at position 0 and whose contents are one to three letters by isalpha, so uppercase "(P)" and lowercase "[e]" both pass. I deliberately leave out a bare trailing letter: "12a" looks like an item code as often as a footnote, and accepting it would mark code columns as numeric. Edge cases: text of all asterisks makes find_last_not_of return npos, which wraps the star count to the whole length, and the stars-less-than-size check rejects it; a flag with nothing before it ("(P)", opener at 0) is rejected; four stars or four letters are rejected; inputs shorter than two characters return immediately. The remaining number part is still subject to AnyNumberText, so "x(P)" stays unflagged.

Tests should pin "123.4(P)", "5*", "5**", "7[e]" and a decimal-comma figure like "1,5(P)" as flagged numbers, and "5****", "5(ABCD)", "12a", "(P)", "***" and a non-number with "(P)" as not flagged. Whether downstream column classification needs adjusting for the new flags probably deserves a look.